The translation manager source and its tests are written in a style that no longer matches the layout the project wants: pointers and references hug the type, templates are written with a space before the angle bracket, initializer lists trail commas, lines wrap early, and class braces sit on the same line. New code written to the wanted layout sits badly next to it, and every touch produces noisy reformatting. Bring these files into the project's current layout so future edits show only real changes. Behaviour must not change at all.

Right now the manager file, the XML list loader and their tests share one layout. Declarators bind to the type, as in `const char* source` and `const std::string& path`. Templates open with `template <typename CharT>`. The constructor's member initializers put the comma at the end of each line. Long signatures such as `loadLocale` and `translate` wrap at a fairly narrow width with arguments aligned under the opening parenthesis. In the tests, classes and local structs keep the opening brace on the declaration line, and small case tables pack several entries per row.

The need is consistency, not correctness. The project wants the `*` and `&` next to the name, `template<` with no space, leading commas in constructor initializer lists, a wider line limit, and continuation lines indented by a fixed step instead of aligned to a parenthesis. The tests also want class and struct braces on their own line, a space before brace initialization as in `created {0}`, and one table entry per line. Probably all of this comes from one shared formatter setup, so I plan to let the formatter rewrite these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again.

I want to keep this pass purely mechanical and not mix in other work. It would be easy to tidy a comment, rename a parameter, or change how the `tries` array in `translate` is built while I'm here. But a reviewer then has to read every hunk for meaning. If only whitespace and token placement move, the review reduces to confirming that nothing else did. Comments keep their wording. For example, the note on `isRegularFile` and the remark that every listed file is read as a translation file stay as they are.

There are a few places I will check by eye. The wider limit joins lines that used to wrap. Examples are the `createLocaleResLoader` call in `loadLocale` and the `make_shared` chain in `createStrBundleMgr`. Those joined lines must still fit, and their arguments must keep the same order. The continuation of the `tries` initializer is re-indented, but its three elements and their order must stay exactly as they are, because the lookup order depends on them. In the tests, the trailing comments after the Russian expectations lose their column alignment. That is fine, but the UTF-8 literals themselves must stay byte for byte the same. The raw-string attribute cases in the list loader test are split one per row, and I have to confirm that no case is lost or reordered while the rows are split.

Other files that follow the old layout probably need the same pass, so the tree ends up uniform. I have not yet checked which other sources still need it. Any formatting check in the build should then pass over these files. I won't touch headers or build setup beyond what the formatter itself rewrites.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the library still builds and the existing tests still pass unchanged in meaning. That includes the context fallback cases, the bundle-name lower-casing case, the Russian load, and the attribute table with its counts and file types. A second formatter run over the files should produce no further edits, which shows the layout is stable.